The queue test that checks whether a failing request cancels the rest when asked is racy. In the "cancel the rest" pass, the slow answers can go out right after the failure is heard, so they may complete before the cancellation lands, and the test does not really show they were cancelled. It should prove cancellation reliably, and a held gate should not stay open from an earlier run.

Right now the loop releases the gate as soon as the listener has counted one "failed" event, in both passes, and only then waits for the queue to finish. When cancelRest is true, this means the /slow routes can answer while the queue is still tearing down the remaining requests, so whether they end up cancelled or completed depends on timing. I want the held answers to stay blocked until runUntilQueueFinished returns when the rest is cancelled, and only in the "let them run" pass to be released once the failure is heard, because there the queue can only finish once they answer. After the queue finishes I still release the gate in both passes, so the server does not keep the held connections waiting for up to the two-minute limit on a hold.

Gates seem to be tracked as "release-<gate>" files in the server's directory, so a release from an earlier run could leave a gate already open. I want setRoute to close the gates of any hold step it is given again. To do that, ScriptStep needs to carry the gate name of a hold, which hold() fills in. The test should then pin down that exactly one queueFinished arrives, that it is the last event, and that requestsCount drops to 0.